The main window's star picture is loaded as a PNG straight from the resource path. That needs an image format plugin and its start-up cost, and it works only if some other code has already set up the resources. The picture and the icon should load the same way, through one shared place that sets up its own resources.

Right now `buildInputView` gives `Picture1` a `QPixmap` built from ":/starbond/picture1". This depends on two things. Some other code must have called `Q_INIT_RESOURCE(starbond)` first. Today that happens inside `initImages`, next to `ui::StarbondIcon`, and the snapshot test also calls it by hand. The PNG must also be decoded through Qt's image plugin, which costs time before the first paint. The images tool is gaining raw RGBA copies under resources/raw/ exactly so the program can skip that plugin. I'll get the picture from a helper in ui/Images. The icon and its resource setup are moving out of their old file, probably into that same place, so both images share one loader and one init. I won't keep a raw resource path in frmMain.

Some things still need care. The loader must know each raw file's width and height, because the files have no header. It must also init the resource itself, since the snapshot test no longer calls `Q_INIT_RESOURCE`. A test should check that the picture is non-null and has the dimensions the generator drew. It should also check that it renders the same as the PNG.